The run trace for planetary demand is just a bag of raw numbers: a flag for where the demand base came from, plus the die, the two modifiers, the roll, and the table row and column. Anyone reading it has to know the demand rules and the table layout to see why a world got the demand it did. That includes knowing that the table's last row and its outer columns stand for open-ended ranges. I want the demand step to explain itself in readable sentences tied to the planetary-demand figure, naming each input with its value, the way the other economy steps are starting to.

Right now `SelectDemandBase` compares population against a bare 3. At or below that, it uses the population as the demand base. Otherwise it uses the larger of Resources and Infrastructure. All it records in the trace is `baseFromPopulation`. `TotalDemandTable` rolls `kDemandDie` through `Roll(source, ...)` on a `RandomSource`. It adds the population and Culture modifiers from `DemandModifier`, picks a row and column, and reads `kTotalDemand`. It then copies the die into `trace->dice[Draw::Demand]`, and copies the die, modifiers, roll, row and column into `trace->demand`.

The trouble with that struct is that it pushes all the meaning somewhere else. Whatever turns `trace->demand` into text has to know that population above the threshold means "larger of Resources and Infrastructure". It also has to know that the last row means 15 or more, that column 0 means 0 or less, and that the last column means 15 or more. The extension and economic-detail steps are moving to a trace made of worded lines filed under the figure they explain, with values wrapped by `Of(&EconomyRecord::X, ...)` so each number stays linked to its field. Demand should follow the same pattern so the whole trace reads the same way.

I'll file every demand line under `&EconomyRecord::PlanetaryDemand`. The base choice gets one sentence per branch, each giving the population, the threshold and the inputs it used. I'll replace the literal 3 with a named constant, and I need to check that it really equals 3 so the `<=` comparison keeps its meaning. The roll becomes two lines. The first gives the die shape, the value rolled and the die's range. The second gives the sum with signed modifiers, so a negative modifier reads as "-1" and not "+ -1", and it names the population and Culture behind them. I'll move the die draw onto the dice cup with `Draw::Demand`, which should record the draw itself, so this file stops writing `trace->dice`.

The table cell needs care. Only the last row (`kDemandRows - 1`) stands for a range; row 0 is an ordinary row. Both column 0 and column `kDemandColumns - 1` are ranges, with different wording. That gives four cases: plain cell, range row only, range column only, and a corner where both are ranges. I'll keep that in a small local helper so the main function stays readable. The helper only describes the chosen cell. The demand value still comes from the same row, column and `kTotalDemand` lookup.

Other things have to change with this. The includes move to the `generator/` prefix and `Dice.h` goes away. The header declaration of `TotalDemandTable` changes from taking a `RandomSource&` to taking the dice cup, so every caller needs updating. The `demand` member of `RunTrace` probably has no other users once this lands, but I still need to check any renderer or test that reads `trace->demand` or the demand slot of `trace->dice`.

Tests should fix the trace text for each of the four cell cases, including a corner. They should cover base selection at exactly the threshold and at one above it. They should include a roll line with a negative modifier to check the sign formatting. Finally, with fixed dice they should confirm that `PlanetaryDemand` and `DemandBase` come out the same as before.